New-mail desktop notifications show the sender's From name and the Subject in the notification body. Many notification servers read that body as markup, so whatever tags a sender puts in those headers get rendered: bold text, clickable links, even images loaded from a file:// or web address. A stranger's mail should not be able to do that. When the server reads markup, the From and Subject should appear exactly as typed, tags shown as plain characters. When the server does not read markup, the text should reach it unchanged, with no stray entities.

The fake notification server in this test always answers GetCapabilities with just "body". So every test here runs against a server that takes plain text, and nothing checks what happens when the server reads markup. The body we send is the sender's display name, a colon and a space, then the subject, all taken straight from headers that the sender controls. Whether the notifier escapes anything for a markup-reading server still needs a look on the production side. I probably need to make it do so, and this test is what will pin it down.

The fix I want is driven by capabilities. When the server lists "body-markup", escape the text. When it does not, send it as it is. Escaping every time would put literal "&lt;" and "&amp;" in front of users on plain servers, and stripping tags would throw away characters that really are in the name or subject. Escaping must cover at least the ampersand, the angle brackets and double quotes. Attribute values such as href and src then come out as inert text, and a bare "&" in "Eve & co" does not break the markup.

For the test, capabilities becomes a public member of NotificationServer that defaults to "body", so the existing test behaves as before. GetCapabilities returns whatever the member holds. The new test turns on "Notify on new mail" and clears the recorded calls. It then advertises "body-markup", "body-hyperlinks" and "body-images", delivers one mail and compares the whole body against the fully escaped string. Next it switches back to "body" alone, delivers again and expects the raw text. The From header uses a quoted display name holding tags and an ampersand. The subject holds an anchor and an img pointing at a file URL.

The second half changes capabilities within the same application run. So the notifier probably has to query them for each notification, or at least not keep a stale answer, or that half will fail. That is worth checking when I write the production change. QTRY_COMPARE on the call count covers the asynchronous D-Bus delivery before the body is compared exactly.